When the program's screens stack up, every screen keeps its off-screen copy, even when another screen in front hides it completely. A learner can go from the title to the main menu, into a topic, into an activity and then to its results. At that point every screen behind the front one is still holding a full copy that nobody can see, and memory grows with each level. Screens wholly covered should give that memory back. When the screen in front goes away, the screen under it must appear whole and freshly drawn, never showing what covered it.

Today the window manager only keeps track of order. `noteShown` sets `m_front` and moves the window to the end of `m_shownOrder`, and nothing looks at what lies beneath. Each screen shown keeps its backing copy for as long as it is visible. With the usual full-size screens, each one entirely hides the one before it, so all of those copies are dead weight. A small window, like a notice over a topic, is a different case: the screen under it is still mostly on view, so it must keep its copy.

My plan is this. Shortly after a window is shown, the manager checks which other visible windows its frame geometry fully contains, and asks those windows to let go of their copies. I delay the check by a short single-shot timer owned by the window. That way the new front has actually reached the display first, and the screen under it does not go blank for a frame. When the timer fires, the window must still be last in `m_shownOrder` and still visible. Otherwise a quick series of opens or closes could release copies under a window that is no longer in front. I use full containment of the frame rectangle rather than mere overlap, so partly covered screens stay intact. Getting a copy back needs no bookkeeping of its own: any paint, or an expose that follows when the front closes, redraws the window and gives it a copy again. That covers the case where the window underneath comes back. I also add a `front()` accessor for the last-shown window.

The routines that hold and release a copy live in a new covered-windows module. Both the manager and the tests call into it. The manager's unit tests gain a "notice" probe so they can show the smaller-window case.

The end-to-end test should walk title, menu, Pyramids topic, labelling activity, then results. After that walk, the activity, the topic and the menu should hold no copy, and the results screen should hold one. Exiting results must leave the activity more than 99% shown on the screenshot, with a copy again, while the topic stays without one. Exiting the activity must then show the topic whole. The unit test should pin down the smaller-window case, the expose case and the repaint case.